Spreadsheet exports of the control-card reports carry the limits and table figures only as the rounded text the report prints. A user who opens the export in Excel sees the number, but the cell holds the rounded value, so any later arithmetic loses precision. The export should hold the full value and still display it in the report's format.

Right now Variables keeps a single QHash from name to expression text. fillLimitVariables stores c.FmF(c.LCL) and the other limits as strings. That means the exporter can only get a number back by parsing the printed text (parseNumberText), and the precision is already gone by then. I want the full double to sit next to the expression. setNumber stores both, and number() returns NaN for a variable that is not numeric. Each cell then carries the value in Cell::number, which the exporters can prefer over parsing. The double has to be invalidated whenever a name is overwritten. So plain set() removes the number, setInt goes through set(), and clear() empties both hashes.

The alternative would be to format the text at full precision. That would change what the printed report shows, so I keep the rounded expression and add the value beside it. Attaching a number to a cell should only happen when the cell's text actually begins with the variable's value, because a memo might show something else. When the card has a CalcMessage, the limits become a dash and must carry no number. Tests should pin down a few things. Overwriting a number variable with set() should drop its value. number() should be NaN for plain and unknown names. clear() should reset both hashes.